A recurring event's occurrences can't be told apart once they are expanded. Each one carries a start, an end, and whether it belongs to a series, but nothing says which occurrence of the series it is. An override that moves one occurrence looks the same as any other. So nothing downstream can point at one occurrence, for example to change just that one, without moving the whole series. Each expanded occurrence of a series should carry the start its series gives it. For an override, that is the original start it replaces, not its new time.

Today `CalendarFile::parse` builds a `Series` per VEVENT, and `occurrenceAt` turns a series plus an instant into an `Occurrence` with start, end, `allDay` and `recurring`. For an override it reads RECURRENCE-ID into a `ZonedTime`. That value is only used to push `(uid, replaced)` into `overrides`, which marks the replaced occurrence of the master as suppressed. After that the value is lost. The emitted occurrence of an override carries only its new times, so a consumer can't say which slot of the series it fills. The editing code in this file reflects the gap: `updatedEventData` refuses to touch times on anything with RRULE, RDATE or RECURRENCE-ID, because "moving one occurrence would move them all".

The identity RFC 5545 uses for an occurrence is its RECURRENCE-ID, meaning the start the rule assigns to it. I'll add an optional `recurrenceId` to `Occurrence` and a `replacedStart` to `Series`. When the override's RECURRENCE-ID parses as valid, I fill `replacedStart` with `instantOf(replaced.time, replaced.zone)`, right where the override entry is recorded. In `occurrenceAt`, an override takes `replacedStart`, and any other recurring occurrence takes its own computed start. A plain single event gets nothing.

I could derive the identity later from the override list, or by re-parsing, but that means reopening the file and redoing timezone work. The parser already has the resolved zone in hand, so keeping one `Instant` per series is cheap and exact. I key on an instant rather than the raw RECURRENCE-ID text because occurrences are already compared as instants everywhere else here.

Edge cases. An override whose RECURRENCE-ID doesn't resolve still gets `isOverride` but no `replacedStart`, so its `recurrenceId` stays empty rather than wrong. The ordering in `occurrenceAt` matters: the override check comes first, so an override never reports its moved start as its identity. All-day series go through the same start computation, so their `recurrenceId` matches whatever `start` becomes. How `instantOf` treats a date-only RECURRENCE-ID still needs a look, so it lines up with the master's all-day starts. If it doesn't, an override and the slot it replaces would disagree.

Alongside this, I'm moving event writing (`newEventData`, `updatedEventData` and their helpers) out of this file into its own place. Occurrence editing will grow there, and reading and writing stay separate. Both sides touch libical's process-wide, unguarded zone tables and error state, so they must share one mutex and one one-time error setup. Two separate function-local statics would leave them racing. I'll put the mutex and the quiet-errors setup in a shared header and leave `icalMutex` and `quietErrors` here as thin wrappers, so the existing lock sites stay put. The header also drops the writer declarations and needs `<optional>`. Callers of the writer functions will need a look to pick up their new home.

Tests should pin down these cases. Each occurrence of an RRULE series has `recurrenceId` equal to its `start`. A moved override reports the original slot's start, not its new start. A non-recurring event has no `recurrenceId`. An override with a RECURRENCE-ID that doesn't resolve has none either. A TZID-zoned series should also be checked, so that an override's `recurrenceId` equals the master occurrence's start it suppresses.